While the Reading window is still in its short opening size, Tab and screen readers reach controls in the lower part of the form that the window does not show, such as the judgement and image texts, the exit and donate buttons and the offer. Focus goes where nobody can see it. Until the sixth toss enlarges the window, only the upper band should be reachable by keyboard or assistive tools, and the full tab order should return once the reading is complete. Separately, the Reading and Querent windows each carry their own copy of the same open, close and teardown handling, and it should be shared.

Today FrmMain keeps a QPointer<FormWindow> window_ and builds the window in Show from frmMainLayout(). It then connects the handlers, runs Form_Load and raises the window. It listens for FormWindow::closing so it can clear the pointer and run Form_Unload, and its destructor disconnects and deletes any window still open. FrmStart repeats almost all of this. Its closing handler also removes the txtName event filter, and Show returns early if Form_Load has already ended the run. I want that shared life cycle in a common base built from a layout and a parent. The base owns Show, Close, isOpen and window(), and each form overrides connectHandlers, Form_Load and Form_Unload. Both forms then keep only their own wiring. The early return in FrmStart's Show has to survive in the base, because Form_Load can close the window through the missing-pictures path.

FrmStart's closing handler used to remove the event filter on txtName. The window is destroyed after closing, so the filter probably goes with it. Still, I need to check what the base does on closing before I drop that step. The layout is now handed over once, at construction, rather than at every Show. That is probably harmless, because each opening still builds a fresh window from it.

The tab problem comes from how the Reading window is sized. Form_Load applies frmMainOpening(), and only when tossCount reaches 5 does cmdToss_Click apply frmMainComplete(). The lower controls exist the whole time and are visible children of the client area, so Qt keeps them in the focus chain and in the accessibility tree. They are only cut off by the frame. I could set NoFocus on them, but screen readers would still read them out. I could rebuild the tab chain, but that duplicates the layout's tab indexes. Hiding them covers both problems at once.

So I'll add a showLowerBand(bool). It walks the direct children of window()->client() and hides or shows each one whose y() is at or below layout::toPixels(kLowerBandTop). I need to check that kLowerBandTop exists and lines up with the height of the opening geometry. Only direct children are touched, because anything nested inside a frame in the band is hidden along with its parent. Form_Load calls it with false right after setting the opening geometry. The sixth toss calls it with true before growing the window, so nothing flashes hidden into view. Start Again closes the window and the next opening runs Form_Load again, so every reopening starts short.

The rest of FrmMain changes mechanically. Every window_ use becomes window(), and every !window_ guard becomes !isOpen(). That includes the re-check after querentWanted, where the Querent window may have ended the run. The About menu now passes window() as the owner.

For tests, the helper reachableControls must skip widgets that are not visibleTo the window, or it would still count the hidden band. In the short state, the tab walk should be exactly cmdToss, Label14 and txtUserInfo, and its sorted form should match the reachable set. After six tosses with a fixed line value, focus is set on txtJudgement. From there the walk should follow the layout's tab indexes and pass over the now-disabled cmdToss. Shift+Tab should still go the other way round.